The benchmark file does not match the formatting used in the rest of the code. Several lines run past the preferred width, and the one benchmark that already wraps, `BM_SaturationAlter`, is laid out differently from its neighbours. The test sources have the same kinds of problems. The goal is one consistent, tool-enforceable style across these sources, so that future edits produce clean, focused reviews. Behaviour, benchmark arguments and test expectations must not change at all.

Each benchmark except `BM_SaturationAlter` currently passes a lambda to `RunInPlace` with the whole body on the call line. For `BM_AdjustLuminosity`, `BM_AdjustContrast` and `BM_AdjustSaturation`, this makes lines that run well past what I judge to be a 100-column limit, since the wrapped test lines in the companion file stop around that width. `BM_SaturationAlter` was wrapped by hand after `state,`, with the lambda aligned under it, so the four benchmarks now have two different shapes. The test file shows the same drift. Single-statement `if` and `for` bodies sit on the same line, a local struct is squeezed onto one line, and some `EXPECT_EQ` calls overflow. This is probably what a formatter pass with a narrower column limit, and with short ifs, loops and blocks disallowed, would produce.

I will not keep the hand-wrapped `SaturationAlter` form and apply it to the others. Breaking before the lambda leaves it dangling, and it still fails the width check once the argument list grows. Instead, every benchmark keeps `RunInPlace(state, [](unsigned char* b) {` on one line, puts the `CDataHandler` call on its own indented line, and closes with `});`. This shape is uniform and stays stable under the formatter.

The risk is purely textual, so the literal arguments must survive exactly: 24 and 30, 24 and 40 (for both contrast and saturation), and 200, 128, 64. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode should report no further edits, which shows the result is idempotent.